Opening a class's plan, or switching its layout, can take a noticeable while for large classes, and the program gives no sign it is working. While the plan pages are rebuilt, show a wait cursor, plus the busy animation over the plan panel when it is available, and restore everything afterwards.

The plan module (Tspielplaene) rebuilds its pages in planshow and gruppenplanerstellen without telling the surrounding program anything, so nothing appears to happen while the plans are rebuilt. The module is decoupled through the links it receives in addPlanPanel, so I give it a busy callback there. The module wraps its rebuilds in a scoped, depth-counted guard, so nested calls, with planshow presumably leading into gruppenplanerstellen, fire it only once on and once off. On the program side, the wait cursor is always set or restored. The animation is used only when main->inprogressTag is 1, which I take to mean its picture is there. It is reparented to spielplanform if needed, sized to its sizeHint, centred, raised, and repainted at once, because the work blocks the event loop.

Cursor handling must stay balanced even without the animation, so the cursor calls come before the tag check. When hiding, I only hide the animation, without reparenting. A test should open a class, then check that the animation's parent is spielplanform, that it is hidden afterwards, and that no override cursor remains.